Callers holding narrow C strings in the standard encoding have no direct way to make a string value or a symbol from them. They must convert to wide text first, or use the ASCII-only helpers, which cannot handle non-ASCII names. A one-call way is wanted that treats null as empty text.

Today the header offers get_string and get_symbol for wide L_CHAR text. It also has ASCII-only variants, get_string_ascii and get_symbol_ascii, which are meant for 7-bit literals. Narrow text in the standard encoding fits neither, so every caller converts it to wide text by hand first. I'll add n_get_string and n_get_symbol next to the others. Each one converts with _l_string_1(std_cm, ...) from text/convert.h and then hands the result to the existing wide constructor. Widening the ASCII helpers instead would break their plain 7-bit contract. A null pointer becomes "" before conversion, which matches the "null gives empty" convention that get_string already documents. The implementation file needs the convert.h include.

The test should check that n_get_symbol("item") returns a new value, distinct from an existing symbol with attributes. That value must share the same interned atom and carry no sym_field. It should also check that n_get_string("item") round-trips to the text U"item".